The floor-card text set is built field by field, so it is unclear whether every message was chosen on purpose. A field it never sets gets a silent default, and the half-width "!" in the port-failure text looks like a typo that someone might "fix". The set should state every field and say why the odd one is right.

Today floorCardTexts default-constructs a CardFlowTexts, then assigns only caption and results. The five result strings are success, the port failure "未检测到读写器!", no card, password mismatch and write failure. emptyNumber is never touched, so it quietly keeps its default. A reader can't tell whether that was deliberate. The one half-width "!" among full-width "！" looks like a slip. I'll return the struct in one expression with designated initializers and name emptyNumber explicitly as empty. This flow never reads a record, so that text is never shown, and a short comment will say so. Another comment will mark the half-width "!" as intended. switchCardTexts gets the same treatment so the two builders stay alike.

Designated initializers must follow the declaration order in CardFlowTexts. I still need to check that caption, results and emptyNumber are declared in that order, and that the project builds as C++20. None of the message text or result order changes. A test should pin down the exact strings, including the half-width "!" in the port-failure text.